Killing the cash sucker or a crossing target gives the points and the kill sound, but nothing drops. The sucker should burst coins when it dies, and its sucked coins should join the burst. A crossing-target kill should drop a prize capsule. These rewards are part of how the board pays the player, and without them these kills feel empty.

Right now both sucker_ops_shot_hit and crossing_ops_shot_hit build their HitReport with eleven fields: code, slot, position, score and bonus classes, sparks and sounds. That is where the report stops. The struct now has seven more fields after kill_sound: drops_marking, marking, missing_marking, coin_burst, prize_capsule, drop_dx and drop_dy. apply_hit_report reads them to spawn coin bursts, prize capsules and markings. So the fix is to fill those fields from the two kinds' reports. Writing spawn calls inside each kind would scatter the drop logic, which the report-driven path is meant to keep in one place. Both functions repeat code == kHitKill, so I'll hoist that into a local kill flag.

For the sucker, coin_burst is 2 on a kill, so the sucked coins join the burst, and 0 otherwise. drop_dx and drop_dy are 26 and 9, probably to put the burst at the sucker's centre rather than its corner. Markings and capsule stay 0. For a crossing target, prize_capsule is the kill flag and everything else new is 0. A non-kill hit must not spawn anything. A test should check that a sucker kill bursts coins offset by (26, 9) with the sucked coins included, that a crossing kill drops one capsule at (x, y), and that plain hits on either produce no drops.